In the report window, the donut chart's "その他" slice is drawn in the palette's Mid colour, which can be hard to see against a light or a dark chart background. It should use a grey that stays readable on either. The chart pane could also use a little more width next to the item table.

Right now fillCharts colours an "other" slice with palette().color(QPalette::Mid). Every other slice gets an ItemColours colour, either from the item's slot or from its position. Mid depends on the style and the theme. On some palettes it sits close to the window background, so the folded slice nearly disappears. The project probably already has a helper in Theme that picks a muted grey against a given palette role. I want Theme::muted(palette(), QPalette::Window) because it measures contrast against the background the chart actually sits on. I'd rather not hard-code a grey or pick a fixed ItemColours index, since neither follows the palette. I'll add a short comment so the choice of role stays clear.

The first splitter's starting sizes also change from 420/680 to 470/650, giving the chart pane more room. A test could check that the other slice's colour differs clearly from the Window colour under both a light and a dark palette. Exact pixel values should not be pinned.